When a download is stored, records that the main result table already holds must be skipped. The check has to survive an apostrophe in a patient or operator ID and stay fast as the table grows. Files written this way must still open in older copies of the program.

The result table class can set its table name and bind a current or new row through Record, but it cannot ask whether a given result is already stored. The decoder needs that answer for every record, keyed on DATE, TIME, HbA1c_VALUE, PID and OPID. Walking the rows or building a filter string would be the obvious route, but splicing IDs into SQL text breaks on an apostrophe, and a scan grows with the table. So I declare a query that binds the five texts, uses a cached statement and answers yes or no. A null argument binds as an empty text. A failed statement reports no match, so the record is stored and nothing is lost. SetTableName already forgets cached statements, so the query follows a table switch.

I also declare an idempotent create-index-if-missing on those five columns. An index adds no column and changes no row, so older readers are unaffected. The decoder probably calls it before it stores anything. Tests should pin down that an ID with an apostrophe matches itself, that a difference in any single field means no match, that the query follows SetTableName, and that calling the index twice succeeds.